In `Row::set_many`, the thread-local buffer that builds the new block is named `block`, which is also the name of the member accessor called just above it. The local hides the member for the rest of the function, so a later `block()` there would not mean the row's block, and shadowing warnings fire. The buffer needs a distinct name, with the function's behaviour unchanged.

`set_many` first reads the row's current bytes through the member `block()` into `values`. It then declares `thread_local RowWriter block` and clears it. From that point on, every use of `block` in the function, including the `copy_kept` lambda, the `add`/`add_null` calls and the final `assign(block.bytes(), ...)`, refers to the writer. The code compiles and works, but the member is hidden for the rest of the body. Anyone who later reaches for `block()` there, for example to re-read the current bytes, gets a compile error or the wrong object. A `-Wshadow` build also flags it. I'm renaming the local to `rebuilt`, which says what it holds. Renaming the member accessor instead would touch every caller for a problem that lives in one function. I'm doing it in the same spirit as the `TreeView::link_new` cleanup, which now returns the handle so callers no longer rely on the implicit `slot_count_ + 1` convention.

This is a pure rename. The writer is still thread-local, cleared at the start of each call, and appended to in the same order. Unchanged runs are still copied through `copy_kept`, and `assign` still goes to the arena only on the first rewrite of an in-arena row. The existing tests for `set_many` should pass as they are. They should cover the values returned in `replaced`, nulls for a short block, and the bytes after an arena row is rewritten twice, where the second write is no longer in the arena.